The main-window test suite is an empty placeholder: it starts a test run with nothing in it, so nothing checks the entry window. I want real coverage of what users see and rely on. That means the fixed window layout and box positions, the title and "Modified" state, new-pedigree numbering, switching between the Sire and Dam sides, the three/four/five generation modes with their notice, and the error shown for a bad generation count. The window's height split also has to be exact and the same under any style, so layout regressions are caught and the form keeps its fixed look.

The test file currently runs QTEST_MAIN over a bare QObject, so it builds and passes while testing nothing. Everything about the entry window is unguarded: its fixed size, the placement of every name box, the modified state, the side tabs and the generation modes. I'm writing a test class that builds the window through WindowFixture and checks each of these areas.

Geometry is the first problem I hit. The constructor fixes the window at 574 wide and at the menu bar's size-hint height plus 520. It doesn't fix the status bar, though, so sbMain takes whatever height the style gives it, and the central area takes the rest. The split between the two therefore moves with the platform style. I want the area to be 501 high for the central widget and 19 for the status bar. So I'll give sbMain a fixed height of 19 and extend the constructor comment to state that split. I could instead have the tests read the status bar's size hint and compute expected values from it. That would only mirror whatever the style does and would never catch drift, so a fixed height is better.

The layout tests then pin concrete numbers. The central height plus the status bar height must equal 520, and the status bar must start 501 below the central widget. The window can't be maximised, and its minimum and maximum sizes match. I'll also check the geometries of pnSireDam, tsSireDam, grpSire and lblNoticeDam, and the padded tab captions. A data-driven test checks a sample of boxes across every generation column, from txtHeader to SireGGGGP16. Another walks the five columns and checks each plate, stem and heading. The key property is that each stem ends at the foot of that column's first box. The focus chain from txtHeader must follow the record's slot order for the Sire side.

For document state, I'll test the fresh start: title "New Pedigree 1", "Not Modified", five generations, the Sire side shown and focus in txtHeader. Typing marks the pedigree modified without changing the title, and backspacing back to empty still leaves it "Modified". Ctrl+N counts the name up to 4, answering the unsaved-changes prompt through MessageBox::setNextAnswer, and clears the boxes. Changes made under loadingGuard must not count as edits. Starting a new pedigree while on the Dam side must return to the Sire side with the Dam group hidden and disabled. The boxes only hold what a file can store. A non-Latin-1 character becomes "?", and an inserted newline becomes a space.

The generation modes have several edge cases. The hidden side's whole group is disabled, so the per-box checks use isEnabledTo on the parent to test only what the mode itself sets. Text in columns that get disabled must survive. After a switch, focus goes to txtHeader with the cursor at the end and nothing selected, and settingsChanged becomes 1. The grpDisabled notice must have the right geometry and wording for three and for four generations, stay visible on the Dam side, and vanish at five. Triggering the already-checked menu item keeps it checked. A switch made under loadingGuard moves no focus and sets no setting. SetGenerations(6) shows exactly one "Error: Changing Generations!" box and leaves the four-generation state in place.

Finally, I'll check the menu details: the separator names, Ctrl+Alt+S for Save As, the status and tool tips on mnuFileNew, the hidden switch-tabs item, and that the fast-export preference is checkable but starts unchecked.